The header that catches SIGINT and SIGTERM also declares the notifier that stops a run, its stop reason and the time-limit logic. Two concerns share one header: code that only needs to know whether a signal arrived also pulls in the notifier base, chrono, optional, string and the GBasis declaration. I want the signal catcher to stand alone in its header, and the stop notifier to be something the command code includes on its own. Stopping behaviour and exit statuses should stay exactly as they are now.

Today the StopSignals header holds two things. One is the StopSignals class, whose handler only records the first signal, reported by received(), and gives the signal back its default action. The other is StopWatch, a ViewNotifier that checks that record and a time limit after each record of the run, asks the attached GBasis to stop, and keeps a StopReason holding an exit status and summary text. Because of StopWatch, the header includes ViewNotifier.hpp, chrono, optional and string, and forward-declares velmora::GBasis. None of that is needed by StopSignals itself.

I'll take StopReason and StopWatch out of this header and leave only StopSignals, with no includes beyond what it needs. The class and its members move unchanged into their own StopWatch.hpp, which the command file then includes next to StopSignals.hpp. I'm keeping them as they are rather than folding the time limit into StopSignals, because the signal part has to stay a minimal handler-side record. The header comment gets shorter and now points to StopWatch for the between-pairs action. The command file's comment should point to StopWatch, since that is where a stop is actually decided.

Other work follows from this. The StopWatch definitions probably live in the same source file as StopSignals, so they need a look, and likely their own source file and a build entry. Any other file that uses StopWatch or StopReason through StopSignals.hpp also needs the new include. There is no behaviour to test beyond the existing checks: that a signal gives status 130 or 143, that the time limit stops the run with a whole report, and that each header compiles when included on its own.